Fitting driver models to impedance sweeps is slow, most noticeably when the program runs under Wine. Every pass over the points of every fit works out each point's frequency terms again, a base-10 logarithm and a square root, although they depend only on the sweep frequencies and ω0, which never change during a fit. Across the many starts, models and iterations this is about a third of the fitting time. I want these terms worked out once for a set of sweeps and reused, with fitted parameters, uncertainty estimates and model choice coming out exactly as before, and nothing failing when memory is short.

Today `accumulate` calls `frequency_terms(model.creep, setup.omega0, TWO_PI * pt.f)` for every point on every call. It is called for the starting residual, for every trial step, for the normal equations after each accepted step, and again from `driver_estimates`. `select_model` multiplies that by every model in `MODELS`, and `fit_model` by every Le start and loss corner. The inputs are the same each time, because they depend only on the setup. So the log10 for the creep term and the √(ω/2) for the semi-inductance are recomputed many thousands of times for a result that never changes.

My plan is to build a flat array of `Frequency` values once, with all points of every span in order, and hand `accumulate` a pointer that it advances point by point. I build it with creep always on, so that one table serves every model. The price is that `impedance` can no longer trust `t.log_s` to be zero for creep-free models. I will mask it there: take `t.log_s` when `model.creep` is set and zero otherwise, and pass that value to `creep_factor`. `creep_factor` will then take the `Cplx` log rather than the whole `Frequency`. The BETA derivative has to use the masked value too, although it is only computed under `model.creep` anyway. I could keep a table per creep setting or leave the log_s zeroing to the caller, but a single shared table with the mask inside `impedance` is the simplest way to keep both kinds of model correct. The two call sites that evaluate at the resonance frequency will pass `.log_s` explicitly. `half_root` probably does not depend on the creep flag, but I need to confirm that in `frequency_terms` before sharing the table.

Memory comes from the project's `Buffer`, which has a `resize` that reports failure. If the allocation fails, the table hands out null, and `accumulate` falls back to computing the terms itself, as it does now. I need to check that `Buffer` really offers `resize` returning bool, `empty` and `data`, and that including its header here is fine. Because the table is walked in the same span and point order that `accumulate` iterates, the pointer stays in step across spans without any indexing. That holds only as long as both loops run over `span_count` and each span's `count` the same way, so I will build them alike.

Who builds the table matters. `select_model` should build one and share it across all models and across the `driver_estimates` check it runs on each candidate. So I will move the work of `fit_model` and `driver_estimates` into internal helpers that take the table. Each public entry point, `fit_from`, `fit_model`, `select_model` and `driver_estimates`, builds its own table and calls the helpers. This means moving `fit_quality` up and putting the helpers in an anonymous namespace ahead of `select_model`. The public signatures stay as they are, so callers elsewhere should need nothing.

Since the fits now spend even more of their share in the small complex helpers, I will mark `operator*`, `times_j`, `inverse` and `creep_factor` always-inline. That keeps the compiler from leaving calls in the inner loop, which seems to matter for the build that runs under Wine.

Tests should check that results do not move. Fitting with the table and with the fallback path (a null table) must give identical `ssr`, parameters and estimates. A creep-free model must give the same impedance as before, which proves the masking works. Setups with several spans should confirm that the table pointer stays aligned across span boundaries. `select_model` should pick the same model as it did before.